Services, repositories and the database read the current time directly from the system. That makes timestamps and "today" impossible to control in tests, and it spreads wall-clock access across the codebase. Time should come from one clock that is passed in explicitly. Production code keeps real time. Tests and benchmarks then say which clock they use, so a fake clock can later replace it.

The stock service test fixture opens the database with `AppDatabase::openAt` given only a path. It builds `StockService` and `StockMovementRepository` from just the database. Each of these probably reads the wall clock on its own wherever it stamps a movement or a record. With the constructors now taking a clock reference, this fixture no longer compiles. It has to own a clock and hand that same clock to the database, the service and every repository it makes. The same holds for the other fixtures and the benchmark.

I give the fixture a `SystemClock clock_` member, declared before `db_`. The database is passed the clock and may keep a reference to it. Declaring the clock first means it is built before `db_` and destroyed after it. I use the real system clock rather than a fake because these stock tests check quantities and remaining grams, not timestamps. Real time keeps their behaviour as it is. The existing assertions on movements and remaining weight should pass unchanged. They are what confirm that threading the clock through changes nothing else.